Screen readers cannot see the board's cells. The board is one picture widget, so assistive tools find no individual cells, are not told when the keyboard focus moves between them, and never hear a cell's new text after it is chosen. Blind users need the board's cells reachable, spoken and pressable.

Today PictureArea is a plain picture. It forwards keys, reports pointer positions and draws the focus outline from setFocusCell. The only help for assistive tools is the aircraft page calling updateAccessibleNames after a move or a click. That gives a name to the whole widget, not to a cell, so a screen reader has no children to walk through and no event when the focus cell changes.

My plan is for the area to hold a pointer to an AccessibleBoard. The page supplies it by implementing the interface: cell count, each cell's text and rectangle, the focus cell, and pressing a cell. The area's accessible interface can then expose those cells as children. The pointer is set before the widget is first shown and is null for a plain picture such as the splash.

announceCell sends a Focus event on a move. After a click it sends NameChanged followed by Focus, because a name change alone does not get its new text spoken. Both are sent only while the area has the keyboard focus and accessibility is active.

A test should pin down that nothing is announced without focus, and that the child index matches boardCellIndex.